The demuxer's input queue lock is meant to spin briefly before sleeping, because each side holds it for only a few instructions. Today only some callers get that behaviour: dropping input, checking for a waiting worker from the command path, and re-taking the lock when the worker wakes from its batch wait all go straight to a sleeping lock. The spin is also bolted on through a helper that every caller has to remember to use. I want every acquisition of the input lock, including the one after a batch wait, to spin first, without callers needing any special handling.

Right now m_InputLock is a plain std::mutex, and the spinning lives in LockInput. It calls try_lock up to 100 times with a pause instruction on x86 between tries, then falls back to lock and returns the mutex. QueueInput and TakeInput wrap that result in a lock_guard using adopt_lock, and AwaitInput wraps it in a unique_lock. DropInput and OnCommandQueued lock the mutex directly and never spin. AwaitInput also has a hidden gap: m_InputBatch is a std::condition_variable, so when wait_for wakes it re-acquires the mutex through std::mutex::lock. That is a sleeping acquire at the exact point where the producer is probably still holding the lock for its push.

The clean fix is to put the spin inside the lock type. I'll make m_InputLock an AdaptiveMutex, a lock that spins for a moment before it sleeps, and switch every guard to lock_guard or unique_lock over that type. LockInput and the adopt_lock plumbing then go away. I could keep the helper and simply call it from DropInput and OnCommandQueued as well. That still leaves the re-lock inside wait_for out of reach, and each new caller would have to remember the helper. Because the condition variable now waits on a unique_lock of a type that isn't std::mutex, m_InputBatch has to become a std::condition_variable_any. That type relocks through AdaptiveMutex::lock, so the re-lock after a wake spins too. The comment on the field should say the lock spins, and the comment for the removed helper goes.

There are a few things I need to check. AdaptiveMutex has to provide lock, unlock and try_lock with the usual semantics for lock_guard, unique_lock and condition_variable_any to work with it. I still need to look at whether it pauses on x86 targets the way the old loop did. condition_variable_any keeps an internal mutex of its own, which adds a little cost per wait. That should be fine, since the wait happens once per batch and not once per packet. The alignas(64) stays on the new member, so it still starts its own cache line.

For tests, I want a producer and a worker running QueueInput against TakeInput and AwaitInput concurrently, checking that no packet is lost or reordered. AwaitInput should still return on a full batch, on m_Urgent and on a queued command, and it should time out after linger when none of those happens. DropInput should empty the queue and reset m_Queued and m_InputScheduled.